Several spots in the code do not match the project's formatting style. There are overlong lines, a ternary split in an unusual way, and a misaligned trailing comment. The code should be brought in line with the formatter's output so that later formatting checks and diffs show no unrelated noise. Behaviour must not change.

In MusicLibrary::placeByTags the result of LibraryFiles::linkToFreeName is assigned through a ternary. That ternary is broken after the equals sign, with both branches indented underneath. The formatter wants the condition and first branch on the assignment line and the second branch aligned under it. Elsewhere, a comment in the FakeMusic test struct has extra spaces before it. The findTrackInLibrary member declaration and the lambda that sets it in MediaLoaderTracks::services run past the line limit. Two header comments, the device-additunes description and the convertToM4RStartEndWithTitleError note, are wrapped unevenly.

I am only reflowing these, not restructuring anything. For example, I am not pulling the ternary into an if/else, because that would be a real edit in a pure formatting pass. The tokens stay the same, including the *number - 1 argument and the number == 1 early return. No new test is needed. The existing tests, including the ones that use FakeMusic, should still build and pass unchanged, and a formatter check should report nothing.